Drawing on surfaces spends most of its time in the toolkit: contours arrive as long runs of short connected lines, and text is written character by character, each laid out afresh. I want both drawn faster, but the pixels must not change at all. A run of lines must still give exactly the pixels of its separate segments, in copy and XOR mode and at widths 1 and 3, even with points far off the surface. Text must match the toolkit's layout in every face, size and style the program uses, and must still ignore the pen's mix mode.

Right now a polyline on a surface is drawn through the toolkit, and the existing test PolylineGivesTheSamePixelsAsItsSegments fixes one case where its pixels equal those of the separate draw_line calls. Text from draw_text is also laid out by the toolkit on every call. Both are probably the costly paths when the program draws dense contours and a lot of labels. I want a direct pixel path for the common cases and the toolkit for everything else.

For lines I am adding draw_solid_run(Surface&, const int* xy, int n). It handles only a solid pen of width 1 or 3. It writes the pixels of n-1 separate lines and returns false, drawing nothing, for any other pen, so the caller can fall back. The rule is "separate lines", not a joined path. Under XOR a shared vertex is flipped once per segment, which matches drawing the segments one by one. Building a joined polyline and patching the joins would be harder to keep pixel-equal in XOR.

For text I am adding write_text in glyphs.cpp. It copies rendered glyphs to the pen position in the text colour. Its output has to match what the toolkit lays out for the same face, size and attrs, and it has to ignore the pen mix mode the way text does today.

Several edge cases matter. Coordinates can lie millions of pixels away, or near plus or minus two billion, so the clipping must not overflow in intermediate arithmetic. Points just past either edge must clip to the same pixels the toolkit produces. Repeated points give zero-length segments, and a run with a single point draws nothing at all. Width 3 has to reproduce the toolkit's thick-line footprint exactly, including at the ends. For text, strings may start left of or above the surface. Every printable ASCII character has to come out right, and bold, italic or underline attrs must not drift by a pixel.

The other changes are small. The shared header declares both functions. The test namespace gets use_glyph_text(bool) so a test can force the toolkit layout and compare, and reset() turns it back on so no test leaks the setting.

The tests should be randomized but reproducible, with fixed seeds. For lines, I run 400 rounds on two 61 by 47 pixmaps. Each round paints a busy striped background and alternates copy and XOR mode and widths 1 and 3. The runs have 1 to 12 points, mostly small local steps like a traced contour. Other points sit at the near and far edges, far away, or close to the integer limits. One pixmap gets draw_polyline and the other the matching draw_line calls, and the snapshots must be equal. For text, I run 240 rounds on 300 by 60 pixmaps. They cycle through Anka/coder at 14, 30, 9, 11 and 14 points with attrs 0, 1, 2 and 4, plus DejaVu Sans at 12. Each round writes random printable strings at positions partly off the surface with the XOR pen set, once from glyphs and once with glyph text switched off. The failure message names the round, text, face and size, so a mismatch can be reproduced.